The chunked video encoder is documented as fed and drained only on the run's thread, but nothing enforces that. A call from another thread can race silently on its state. Debug builds should catch such a misuse at once, the way the engine already catches calls on its owner's operations.

Today Send, Finish and Receive take the encoder's Lock and touch NextSequence, NextTaken, Entries and Finished. The header comment says the class is constructed, fed and destroyed on the run's thread, while the worker threads use only their own encoders. The lock covers run-thread-to-worker sharing. The real assumption is a single feeding thread, and nothing checks it, so a second caller would only show up as rare reordering or missing packets. The engine now has a thread-affinity helper: its owner operations call Owner.Check(__func__) on entry. I reuse the same helper here as a RunThread member.

The check goes first in each of the three entry points, before the lock, so it fires even when the call would return EAGAIN or EOF early. The helper probably binds to the first thread that calls Check. That needs a look. If it binds at construction instead, it must be the run's thread, which the header says it is. Retire and the worker loop stay unchecked because workers call them. I also update the header comment. A test should confirm that calls from the run's thread pass in both build types, and that a debug call from a second thread stops the process.